In the grid, when the user has scrolled all the way to the right and the current column is hidden, picking another row must bring that row into view without moving sideways. Today the check for this covers only the grid at its shown width and looks only at the horizontal scroll bar. It does not cover the common case where the leftmost visible column is cut on its left, and it does not check that the column header stays in step with the cells. Both must stay exactly where the user left them, at any width.

The test today shows the grid and rebinds it, then sets the horizontal scroll bar to its maximum. It records that value and moves the current row to 110, 5 and 119. For each row it expects column 0 to stay current, the row to be in view and the scroll bar to be unchanged. After that it runs a re-read that brings more folios before the current row and checks the scroll value once more. Two things can slip past this. The header's own offset is never compared. And at the grid's default width the far-right position may well leave the leftmost column whole. The case that probably goes wrong is the one where that column is cut, because scrolling a row into view is then tempted to align it. A drift could also show only in the header while the scroll bar value looks right.

So I want the test to run at two widths. One is the grid's current width. The other is the frame, taken as the grid's width minus the viewport's width, plus column 5 whole and half of column 4, so that the last column shows whole and the one before it shows in part. At each width I resize, process events, and set the scroll bar to 0 and then to its maximum. Going through 0 first makes the header take the offset that fits the new width, instead of keeping a stale one if the maximum happens to be the same value. Then I assert that the value is above 0 and that the column at viewport x 0 starts at a negative position, so the cut really is there. If that assertion fails, the setup is wrong, not the grid.

For each row I check the current column, that the row is in view, and that both the scroll value and the header's offset are unchanged. The re-read section after the loop runs at the last width, so it should capture its own value and offset just before it starts and compare both at the end.

The grid's scroll-into-view path still needs a look, in case these checks show the header or the scroll bar being moved for a hidden column.